The default journal location depends on what the program file is called. Today it lives in an application-data folder named after the executable, so a renamed or repackaged binary silently starts a fresh, empty journal and hands out serial numbers the real ledger has already used. The default journal should live in one fixed "tessaron" data folder whatever the program is called. A journal left behind in the old location must be reported, not replaced by a new one.

Right now `defaultJournalLocation` returns TESSARON_JOURNAL if it is set. Otherwise it takes `QStandardPaths::AppDataLocation`, creates that folder with mkpath, and returns journal.sqlite inside it. AppDataLocation follows the application name, which comes from the program file. So "tessaron-cli" and "tessaron" get different journals. The folder is also created as a side effect of asking where the journal is, and callers cannot tell an operator-named location from the default one.

I'm splitting this into three parts. `defaultJournalFile` builds the path under GenericDataLocation plus "tessaron/journal.sqlite" and creates nothing. `earlierDefaultJournalFile` looks for journal.sqlite in a folder named after `QCoreApplication::applicationName()`. It returns empty when the name is empty or already "tessaron", and also when no file is there, so the caller only sees a real leftover. `environmentJournalLocation` returns just the trimmed environment variable.

The CLI then decides what to do. A named location is opened as given. An existing default file is opened. A leftover earlier journal stops the run with a message naming both paths. Only when none of these applies does it create the folder and make a new journal.

This goes with the open modes in the header, so a missing or empty file is refused unless creation is asked for. Tests should pin down that the default path ends in tessaron/journal.sqlite whatever the app name is, and that the earlier file is reported only when it actually exists.